When "Next Run:" is checked in the profile editor, or a profile is shown or read, an auto-updating schedule whose next run has already passed should move forward. Each place repeats this rule on its own. The editor's check box and the overview's "&Schedule" should share one rule so they cannot drift apart.

Right now the editor has its own copy of the rule in both ShowInForm and ReadFromForm. Each copy checks Scheduled and AutoUpdate and whether NextRun is earlier than now plus EncodeTime(0, 0, 15). If so, it replaces NextRun with ComputeNextRun(…, NextRunCaller::kWindow, now), provided that call returns a value. nextRunClicked only ticks cbAutoUpdate and then leans on profileNow() to read the form and so move the date. Scheduling a profile from the overview gets no share of this. I'll move the test into the engine next to ComputeNextRun, where kLeadMs and kMsPerDay are probably already at hand. The 15-second lead then lives in the engine instead of in each form method. A second helper does what checking the box means: it sets Scheduled and AutoUpdate and then advances.

The form calls must be replaced with these helpers. nextRunClicked should copy AutoUpdate and NextRun from the profile it worked on. A test should pin down these cases. A NextRun just inside the lead moves. One at or past the lead stays. Nothing moves without both flags. When ComputeNextRun returns no value, NextRun stays as it was.